The tray icon tests are split into three small cases: add then remove, remove without add, and destroying the object. Each one builds its own fixture window just to check one step of a single icon's life. I'd like this folded into one test that walks the whole lifecycle in order. It should keep every behaviour currently checked: remove answers 0 whether or not an icon is there, and a destroyed object leaves its icon with the shell.

Right now `AddShowsTheIconAndRemoveTakesItAway` adds, checks `ShellHasIcon`, removes, checks it is gone, and removes again expecting 0. `RemoveWithoutAddChangesNothing` and `DestroyingTheObjectLeavesTheIconWithTheShell` each set up a fresh `CTryIcon` on the same `window_` for one or three assertions. The other suites are being merged the same way, so I'm folding these into one case named for all three behaviours. The order matters. The remove-without-add check has to come first, before `SetIcon` and `Add`, while the shell still has no icon for `TRAY_ICON_ID`. The destruction check has to come last, after the icon has been removed, so that finding it with the shell afterwards can only be explained by the second object's `Add` and the missing cleanup in its destructor.

For that last step I keep an inner scope, but I name the object `added` so it doesn't shadow the outer `tray`, which is still alive. The outer object's destruction at the end of the test shouldn't matter, since the point being pinned down is that destruction does not remove anything. I drop the separate `IconID == TRAY_ICON_ID` assertion. A successful `Add` followed by `ShellHasIcon(window_, TRAY_ICON_ID)` already ties the object's id to that constant. The test should still cover each point: 0 from `Remove` with and without an icon present, presence after `Add`, absence after `Remove`, and presence after a scoped object goes away.